The crystal-system names accepted on the command line and by the Python module are typed out by hand in each place, apart from the library's own naming, so they can drift apart. Both should take the names from the library itself. The trend-fit options should also hold whether the fitted quantity is a length in one place only, so the two records cannot disagree.

Today `ParsePeakOption` keeps its own array of seven system names: triclinic, monoclinic, orthorhombic, hexagonal, rhombohedral, tetragonal and cubic. The Python bindings keep a second copy in `kSystems`. I will build both from `CrystalSystemName`. In the command line I index codes 1 to 7, and in the bindings I loop from `kTriclinic` to `kCubic`. This only works if those codes come in the same order as the old array, so that position i still maps to the same system code. I need to confirm that, and confirm that the names the function returns are spelled exactly as before, or existing scripts will break.

`ParseTrendOption` stores `--fit-of` in `trend.quantity` and also sets `trend.options.length` to true unless the value is "volume". That is the same fact recorded twice. I will drop the second assignment and keep `quantity` as the single source. Whatever reads `options.length` then has to work it out from `quantity`, probably where the fit is set up, and I still need to check every such reader. A test should cover two things. First, each system name on the command line and in Python resolves to the same code as before. Second, `--fit-of` with a, b or c still fits a length while volume does not.